Choosing End from the menu while the computer is taking its turn should close the window and halt the game immediately. Today a pending timer tick can still fire afterwards and move a piece. End must stop every timer, and the game state must stay frozen.

The game runs on timers driven by a VirtualClock in the tests. A computer player's turn proceeds over several ticks: dice rolling, then moving. When mnuKonec is triggered mid-turn, the window hides, but probably not every timer is stopped. A later tick can then still advance the computer's move and change Pozice after the user has quit. The fix needs End to stop all the game's timers at once, not merely hide the window. Timers and the clock can also be destroyed in either order during shutdown, so attaching and detaching has to tolerate whichever one goes first without dangling references. That case gets its own timer-level test.

The test should pin down three things. First, a game starts with the second player set to computer, and 1500 ms of clock time pass so the computer is mid-turn. Second, after End the window is invisible and clock.anyRunning() is false. Third, advancing the clock another 5000 ms leaves hra().stav.Pozice unchanged.